The page code reaches into the project lifecycle module for a handful of shared things: the flag saying whether the page clipboard file holds a page, setting the shown page, setting the page count, and the refresh after an edit. It ties page handling to open, close and save logic it does not need. I want that per-session state and these helpers to live in their own small module, which the page code, startup and the page tests use directly. Nothing the user sees should change: copying, pasting, keeping and forgetting a copied page must behave as before.

Today the page clipboard flag is a field on the `lifecycle` object. Startup sets `lifecycle.pageClipboardFull` to 1 when `fileSize(shell.pageClipboardFile)` is above zero, otherwise to 0. `copyPage` sets it to 1 once the file is written. `offerPastedPage` returns early unless it equals 1, and clears it to 0 at the end unless the user chooses to keep the file. The page operations also call `setShownPage`, `setPageCount` and `showActiveProjectAfterEdit` from the same lifecycle header. So the page module, startup and the page tests all include "project/lifecycle.h" even though they only want this small piece of state and three helpers.

The problem is where things live, not how they behave. The lifecycle header pulls in opening, closing and saving logic, so every user of the page flag depends on all of it. I am moving the flag and the three helpers into their own session piece. The flag becomes `session.pageClipboardFull`. The helpers become `sessionShowPage`, `sessionSetPageCount` and `sessionAfterEdit`, and `sessionAfterEdit` keeps the optional `false` argument that `offerPastedPage` passes. The page code and startup will include "app/project_commands.h". The page tests will include "project/session.h" and read the flag through `session`.

The code suggests an easier route: keep `lifecycle` and re-export the old names, or add aliases. I am not doing that. Two names for the same flag would let new code keep reaching into the lifecycle header, and the dependency would not shrink. A plain rename that touches every user at once is easier to check, because the build shows any caller I missed.

The values must not change. The flag stays 0 or 1, and `offerPastedPage` still compares it with `!= 1`, so any other value would block a paste. The tests set the flag to 1 directly before pasting a hand-written clipboard file, for the truncated-block case and for the malformed cases that must run the open-project checks. That only works if the field is still a plain writable int. Startup must still recompute it from the file size on every call to `runStartup`. The order inside `deletePage` and `newPageOk` also matters: set the count, then the shown page, then the refresh, with `offerPastedPage` last in `newPageOk`. I keep that order exactly.

Other callers of `setShownPage`, `setPageCount`, `showActiveProjectAfterEdit` or `lifecycle.pageClipboardFull` probably exist outside the page code and startup, for example in the undo tests or the window code. I still need to search for them, and the compiler will list any I miss. I also need to check that "app/project_commands.h" makes `session` visible to the files that now include it.

No new test is needed, because behaviour is meant to stay the same. The existing page tests should pass with only the name changed. They pin down the flag after a copy, after a paste where the file is dropped, after a paste where it is kept and the program restarts, after the file is emptied and the program restarts, after a failed write to a path that is a directory, and after copying an empty page. Together they show the moved flag is still set and cleared at the same points as before.